Chart settings code across the dialogs and frames refers to settings paths like "Data.Series" or "Data.Series.3" as hand-written string literals. A typo in any of them silently reads or writes the wrong setting. The series chart dialog should use the same checked, shared key names as everything else.

Today `TSeriesChartSettingsDialog::LoadFrames` asks `ChartSettings.CountOf("Data.Series")` for the number of series. It then enters each element by concatenating "Data.Series." with `std::to_string(i)` before handing the handle to each frame's `ReadSettings`. Those literals duplicate the key that the overview frame writes with `.Json(..., "[" + series + "]")`. Nothing ties the two together, so if one spelling drifts, loading finds zero series without any error.

I am moving this dialog onto the shared `Keys::Data::Series` key and building the per-element path from that key plus the index, so nothing is concatenated by hand here. The loop itself stays the same: skipping a null frame, Enter/Leave around `ReadSettings`, and setting `Loaded`. The resulting path must still resolve to exactly the "Data.Series.<i>" form that existing saved settings use. A test should load a chart with several series and check that each frame receives its own element, including index 0, and that the count matches what was saved.